The test that sends every CP1252 byte through a dialog protects the fixed field's value only at its end, but a fixed field drops blanks at either end. A blank byte at the start gets trimmed and the check breaks, so the value needs protecting at both ends.

Today the test builds the fixed field's value as `text + "x"`. The trailing "x" stops a blank byte at the end from being cut, and that matches the old comment, which says a fixed field keeps no trailing blank. A fixed field also drops a leading blank, though. So when the single byte is 0x20, or when the all-bytes string starts with a character that gets trimmed, the value read back can differ from `fixed`. The test then fails, or it has to tolerate trimming, and either way it is not checking that each byte survives.

I will pad both ends with "x" and update the comment to say a fixed field keeps no blank at either end. I could compute the expected value by trimming it, but that would let a byte vanish without notice at an edge. The padding keeps every byte of `text` on the inside, so the round trip can still be compared for exact equality. The line, label and plain fields stay as they are. The test should pin that every single byte, blank included, comes back unchanged between the two guards.